Archives whose data sits past the 2 GiB mark lose their file comments. Suppose a central directory header lies beyond 2 GiB, or the comment offset grows past the 32-bit range once the header length, name and extra field are added. Then FileComment comes back empty or reads the wrong bytes. The rest of the unzip path is moving to 64-bit stream positions, so comments of large archives should be read correctly too, all the way up to offsets that need more than 32 bits.

At present ReadArchiveText takes a 32-bit unsigned offset. It casts that offset to a signed 32-bit value, refuses anything that turns negative, and seeks with it. It also saves and restores the stream position in a 32-bit int. So any offset from 2 GiB up reads nothing. FileComment makes this worse: it adds CentralHeaderOffset, kCentralHeaderSize and the two 16-bit lengths in 32-bit unsigned arithmetic. Near the top of the range that sum wraps to a small offset and reads unrelated bytes as the comment.

The streams now seek and report positions in 64 bits. TS_BufferStream::Seek takes and returns std::int64_t, and the decoder seeks to LocalHeaderOffset without a cast. That lets me widen this path instead of guarding it. ReadArchiveText takes a std::uint64_t offset, and the header declaration has to change to match. The saved position `here` becomes std::int64_t, so restoring it does not truncate a position above 2 GiB. The manual sign check goes away: the seek gets the offset as std::int64_t, and a negative result from Seek still means failure. In FileComment I promote CentralHeaderOffset to std::uint64_t before adding, so the sum cannot wrap.

The count stays 16-bit and the read result stays a 32-bit int, which is fine for at most 65535 bytes. A test should build a central directory header above 2 GiB, and preferably one whose comment offset only goes past 4 GiB after the additions. It should check that the comment text comes back intact and that the stream position is unchanged afterwards.